On desktops that place windows themselves, such as Wayland compositors and tiling window managers, the chat window's Extra Tools cannot be kept docked beside the chat. Today the tools are a separate always-on-top tool window that slides out at the chat's right edge, and only the chat window is supposed to place it. Where the program cannot position its own windows, the tools appear wherever the desktop puts them, or they get cropped. On those desktops the tools should open inside the chat window itself. They should keep the same keyboard behaviour: Ctrl+T or Esc closes them, and focus returns to the message input. They should keep the same buttons too. The chat window's size must not change.

The tools widget is built as a titled top-level: the parent is the chat window, but the flags are Qt::Tool, stays-on-top, customize and title hints, and WindowDoesNotAcceptFocus. Everything about it assumes a real window. PlaceAt moves it. moveEvent snaps it back when anything else moves it. SetWidth and FormShow/FormActivate drive a slide from 20% to 30% to the full width. event() reacts to WindowActivate. TakeKeyboard clears the does-not-accept-focus flag on the window handle before it focuses a button. When the desktop places windows itself, PlaceAt is ignored and the slide is meaningless. The owner then has no way to keep the tools beside the chat.

I'd rather not write a second widget class. I'll give the constructor a `panel` flag that defaults to false, so existing callers keep the tool window, and store it in a const `m_panel` behind an `IsPanel()` accessor. As a panel, the base QWidget gets plain Qt::Widget flags, so it becomes an ordinary child of the chat window. The painted background and the four buttons stay the same. After the buttons are set up, the panel fixes its size to kFullWidth × kHeight, hides, and returns before the initial SetWidth. The chat window does the positioning: its ShowToolsPanel lays the panel over the right edge of the conversation viewport, which leaves the scroll bar free.

Every piece of window machinery has to turn off for a panel. SetWidth and PlaceAt return early. moveEvent skips the snap-back, because a child moved by its parent must not fight it. event() ignores WindowActivate. That event belongs to the whole chat window now, and FormActivate would widen the tools on every activation. FormShow and FormActivate return at once because there is no slide. TakeKeyboard for a panel skips the window-handle flag and just focuses the first enabled button: SendImgBtn, PushUrlBtn, CannedBtn, TransferBtn.

Focus is the subtle part. A tool window that does not accept focus leaves the keys where they are when a button is clicked. A child button would take them. So in panel mode the buttons get Qt::TabFocus, which means a click leaves focus in the chat's input while TakeKeyboard can still focus them programmatically. The shortcuts need care as well. The panel shares its chat's window, which already binds Ctrl+T to toggle the tools, so a second Ctrl+T here would be ambiguous and would make neither fire. I'll keep only Esc for a panel and give it Qt::WidgetWithChildrenShortcut, so Esc fires only when focus is inside the panel and not anywhere in the chat. FormHide for a panel just clears m_hasKeyboard. If it was set and the owner is still open, it hands the keyboard back with TurnToChat(&m_owner). The window-handle flag restore is skipped.

Outside this file, the owner has to construct the panel when the desktop places windows. Its open/close path calls ShowToolsPanel instead of show/hide and skips RecalceExtraDialog. TChatPane also needs a change: today, on WindowActivate, it pulls focus into the message box. A compositor can reactivate the window for a new keyboard, and that would steal the keys from the panel. The pane should leave focus alone when it already sits in a sibling inside the chat.

A test should force the desktop-places-windows mode, open a chat, and check that IsPanel() is true. After Ctrl+T from the input, it should check that the tools are not a window, are visible at kFullWidth × kHeight, and sit inside the chat's rect, still inside after the window is resized to its minimum. The window size should be unchanged and focus should be on SendImgBtn. A synthetic WindowActivate to the pane must leave focus there. Esc should close the panel and put focus in InputText. Opening by click and pressing PushUrl should send the URL code, close the panel, and leave focus in the input.